A view that shows things from a loaded package, such as its glyphs or its classes, cannot find out when a package is loaded or unloaded. On unload it cannot release what it shows before the module goes away. Views need to hear of every package load and unload. On unload they must hear while the module is still present.

Today the package loader header gives, besides loadPackage and unloadPackage, only queries: loadedPackages and findPackage. The pointer findPackage returns is valid only until the next load or unload, so a view has no way to know when its data goes stale. The worst case is unload. Once the module is gone, any glyph resource or class object the view still holds points into unmapped code. I'll expose a callback registration in this header. It is a std::function taking the package name and a Loaded flag, and addPackageNotifier returns an int id for removePackageNotifier. Ids are better than comparing functions, because std::function has no equality.

The timing goes in the contract. On load, the callback fires after the registrations are in the tables. On unload, it fires after registrations are removed but before units are finalized and the module is freed. The loader iterates over a copy of the list, so a notifier can remove itself during the call. A throwing notifier must not leave the loader half-way, so its error is only logged. Tests should check both calls, the ordering on unload, self-removal, and that a throwing notifier does not stop the others.